When the user clicks Generate in the main window, the generation runs but its outcome goes unreported: nothing tells the user whether it succeeded or failed. The user should see a message reporting the result. Separately, product and resource ID headers belong under resources rather than shell.

Today the Generate case in MainWindowProcedure::command calls GenerateCommand() and throws away whatever it returns. The user gets no feedback on whether generation worked. I want the command handler to pass that result to a routine that shows the user a message describing the outcome. Probably that routine belongs in the outcome messages module, so other commands can reuse it later. I don't want to put the display inside GenerateCommand itself, because the generation logic should stay independent of the UI. I still need to check that GenerateCommand's return type carries enough detail to describe both success and failure.

While I'm touching the includes, I'm moving product.h and resource_ids.h from shell to resources, next to executable_resources.h. Every file that includes them needs its path updated, tests and the product info dialog included. A test should pin down that Generate shows the matching message for both a successful result and a failed one.